Today zefto-convert exits with 130 or 143 whenever a SIGINT or SIGTERM was seen at any point in the run. That includes a signal arriving after the last report was already committed, when nothing was actually lost. Scripts then treat a complete, stored conversion as interrupted. The exit status should mean "signal" only when a report, and the reports after it, were not stored. The usage text should say so.

At the end of main, the status is taken from the global stopSignal. The handler sets that flag at any moment, so a signal that lands while stdout is flushed, after the final report has been committed, still turns a clean run into 130/143. What matters to the caller is whether the signal cost them a report. That happens in two places. One is the top of the loop, where a pending signal stops the next report from starting. The other is when Command1_Click returns an outcome whose end is RunOutcome::End::Interrupted, because the engine rolls back on err::Interrupted.

So I want a local stoppedBy, set only at those two points, and the return uses that instead of stopSignal. For an interrupted outcome, stopSignal might already be clear or unset, so I fall back to SIGINT to keep a nonzero code. A signal after a commit leaves stoppedBy at 0 and the ordinary status stands, which may still be "failed" if stdout could not be written. The usage text needs rewording so the 130/143 line says a signal after the last commit changes nothing.

Tests should check three things. A signal arriving before a report is stored gives 128+signal. An interrupted run gives 130 or 143. A signal raised after the final commit leaves the exit at 0.